The customised-screen loader, like the setup-file loader and the parameter catalogue, accepts JSON through Qt's lenient parser. Input that should be refused can get through, and each loader words its errors differently. All JSON loading should follow one strict rule set and report failures the same way.

Right now CustomScreen::fromJson calls QJsonDocument::fromJson and checks QJsonParseError. On failure it reports errorString() plus the byte offset. Whatever Qt tolerates goes straight on to the "format" check. SetupFile::load copies the same pattern, and ParameterCatalogue::loadJson also calls QJsonDocument::fromJson but tests doc.isNull() and reports only errorString(). So a stricter rule, probably one that rejects things Qt quietly accepts such as duplicate keys, would have to be written three times. I would rather put the check in one shared StrictJson::parse in the catalogue area. It returns a document and fills a QString error, and every loader uses it.

With that in place, the failure test becomes document.isNull(). The helper must therefore return a null document on every rejection, strict or syntactic. The message loses its own "at byte" part, so any position has to come from the helper's text. A top-level value that is not an object still lands in the format check, which fails as before. Tests should cover malformed input and the newly rejected cases in all three loaders, and check that valid files still load.